The write-fault hook for tests fails every atomic write on the thread once set. That makes it impossible to test a change that saves several files, where the first saves succeed and a later one fails. Tests need to pick which write fails.

Today SetWriteFaultForTesting only stores a step, and every WriteFileAtomically call on the thread fails at that step until the fault is reset. A record or delete that rewrites the dictionary and then a level file therefore fails on its first save. The case I want to pin down is a later save failing after an earlier one went through, so that LastSaveStatus and the CLI's "was not saved" report are exercised. So the hook takes a count of calls to let through, defaulting to 0, so existing callers keep their behaviour.

The fault is decided once, at the start of each call, so a call counts even when it returns early on an empty path. I also move the Write check ahead of the loop, since inside it an empty payload never reaches the check. A test should show that with a count of one, the first file is saved and the second is left as it was.